When saving, a file name typed without an extension always gets ".dat" appended. That happens even when the dialog offers a different file type, such as a CSV export, so "list" is saved as "list.dat". The appended extension should match the active filter. With no filter, the name should stay as typed.

The save hook in DialogHooks::Real builds a QFileDialog in AcceptSave mode and unconditionally calls setDefaultSuffix with "dat". Any extensionless name therefore becomes .dat, whatever filter the caller passed. That made sense while the only thing saved was the data file. Other save paths, probably the newly registered editors such as the DTMF and comm-book ones exporting lists, now pass their own filters, and they get a wrong extension. Asking every caller for a suffix would work too, but the filter string already carries it. I'll pull the first "*.ext" pattern out of the filter with a QRegularExpression and use its captured word as the default suffix. If the filter has no such pattern, or is empty, I set no suffix at all, so the name stays as typed.

There are edge cases to check. With multiple patterns, only the first one counts. A wildcard like "*.*" won't match \w+, so it sets nothing. A test should check that "list" under a CSV filter becomes "list.csv", and that it stays unchanged with an empty filter.